A compressed retrieval to a local file is slower than it needs to be. The reader inflates the contents into a buffer of its own and hands each block to the sink, which copies it again into the file writer's queue. That extra copy of every byte happens on the engine's thread, which is what a compressed retrieval waits for. Contents that pass through unchanged should be inflated straight into the space that will be written to disk. The bytes delivered, their order, the byte counts and failure reporting must all stay exactly as they are now.

Today `Inflate` points zlib's output at `inflated_` with `kStreamOutputBlock` of room. Whatever is produced goes to `Contents`, and from there, through the content stage and any record conversion, to `Deliver` and the `ContentSink`. On the engine side the sink is `WriteContents`, which probably queues the bytes with the file queue's copying `Add`. So every inflated byte is written twice: once by zlib and once by the queue. I want to let the sink offer room of its own so zlib can write there directly.

I'll pass this in as a separate pair of callbacks given to the constructor. `take` hands out room and its length, and `commit` passes on the bytes used. It defaults to empty, so existing callers and tests keep the plain sink. I won't change the `ContentSink` signature, because the copying path is still needed in several cases. Before the descriptor block is through, `content_stage_` is not `kPass` and the bytes are not contents yet. Record conversion rewrites bytes and adds CR LF, so nothing is passed unchanged. A print function on the engine side has no file queue, so its `take` answers nullptr. An empty room or a zero length also means falling back to `inflated_`. I'll cap the offered length at `kZlibSlice`, since `avail_out` is a `uInt` and the queue's block may be large.

With direct room, produced bytes skip `Contents` entirely, so the new delivery step has to do the accounting `Deliver` would do. It adds to `content_bytes_`, and a false answer from `commit` must set `fatal_` to kSinkFailed, just as a failing sink does. A zero-byte inflate step should commit nothing. The engine's `commit` must add to `contents_bytes` itself and route a queue failure through `WriteFailure`, the same way the sink path does. The file queue needs the new `Room`/`Commit` pair, and nothing may touch the queue between the two calls. Inside one `Inflate` iteration that holds.

A test should feed compressed streams with and without a descriptor block, and with record conversion, through rooms of 7, 300, 64K and 1M bytes, fed in pieces of 29 and 65,536 bytes. The contents must come back whole, and most bytes must actually go through the room. The write-error retry test should also cover direct inflation into the queue's blocks.